The Qt main window exposes a wide set of public getters (answer boxes, feedback and comment boxes, buttons, menu actions, the browser, the menu bar, dialog units, tab stops) only so that the GUI tests and a timing probe can reach its controls. That surface leaks internals and couples tests to the window's class. Tests should instead find every control, including each menu action, by a stable object name, as users of Qt tooling would. The only test hook left on the window should be the one-shot answer for the next open-file request.

Right now the main window builds its menus through AddCommand and AddCheckCommand, which take a menu, a caption and a CTorviDlg member handler. They add an action with that caption and wire its triggered signal to Forward. The check variant also makes the action checkable. The menus themselves already get object names such as fileMenu, orderMenu and helpMenu. The actions get none, so the only way a test reaches "Open" or "About" is through a getter like GetOpenAction or GetAboutAction, or GetMenuAction with an EMenuItem.

I want the tests to stop depending on those getters and find actions through the Qt object tree, the way they can already find the menus and the text boxes like feedbackBox and commentBox. So every action needs a name. One option is to derive the name from the caption by stripping the ampersand and the ellipsis. I prefer passing an explicit name. That keeps the identifier stable when a caption changes. It also avoids odd results like "Web Site..." turning into something awkward, and it matches how CreateTextBox and CreateButton already take a name. Both helpers gain a name parameter ahead of the caption and call setObjectName before returning. The names follow the existing camelCase-plus-suffix style: newAction, openAction, inOrderAction, jumbledUpAction, soundAction, contentsAction, webSiteAction and aboutAction.

The header changes to match. The public getters go away, except SetOpenFileAnswer, whose comment becomes the statement that it is the single test entry point and that everything else is reached by object name. GetAnswerBox, GetButton and GetMenuAction still serve the window internally, so they move to the private section rather than being deleted. The private declarations of AddCommand and AddCheckCommand get the new signature. The include for ui/program_start.h also moves into sorted order among the ui includes, which is only tidying.

Other code has to follow. The test fixture replaces window.GetBrowser() with a View() lookup and replaces GetOpenAction with Command("openAction"). It gains Feedback, Comment and TabStops helpers that search by name. TabStops now rebuilds the Tab order from the direct children of the widget named client that accept Tab focus, instead of reading m_tabStops. That only matches the dialog's template order if the children were created in that order, which I should check. The app no longer builds a CTimingProbe, which used these getters. It also uses FindSupportDirectory in place of its own FindProgramDirectory. I still need to look at whether anything else in the project calls the removed getters or GetUnits.

One subtlety is that the checkable actions keep their existing lambda, which reconciles Qt's automatic check toggle with the marks the dialog sets. Naming the action must not disturb that. setObjectName is called before setCheckable and connect, and it has no effect on signal behaviour. The names must also be unique within the window, or findChild may return the wrong action. Each name I pick is distinct.

Tests should pin down that each named action is findable and drives the right handler. Opening a quiz through openAction plus SetOpenFileAnswer should load the page. Triggering aboutAction should show a dialog titled "About Torvi". The order actions should keep exactly one mark. The sound action should toggle both its check and IsSoundOn. The Tab-stop test should still see the same controls in the same order through the name-based lookup.